Each serial-protocol benchmark program carries its own copy of the same plumbing: locating the sibling binary next to the benchmark, forking and exec'ing it in a work directory with its output silenced, collecting its exit code and CPU time, adding up the bytes of the simulator phases, and converting bytes to 19200-baud line time. The copies have already drifted; one records peak memory and another does not. I want the OTX send benchmark to use one shared implementation with the other benchmarks, so that fixes and new measurements apply everywhere. Its results and environment must not change.

Today the OTX benchmark defines, in its anonymous namespace, its own kLineBaud and lineSeconds, a binDir that resolves /proc/self/exe and falls back to the current path, a TChildRun with ExitCode and CpuSeconds, and runOtx. runOtx forks. The child changes into the work directory, redirects stdout and stderr to /dev/null, sets LC_ALL to C.UTF-8 (the data file uses a decimal point) and TMPDIR to the work directory, then calls execv on orvan-otx. The parent uses wait4 to get the exit status and rusage. The file also has a phaseBytes that sums the Bytes of every simulator phase. The osh2xx benchmark has nearly the same code, but its TChildRun also has MaxRssMB and it sets no environment. That drift is the reason to stop copying.

I am moving all of this into a shared bench_child.h, which both benchmarks include. runChild takes the executable name, the working directory, the full argv with argv[0] included, and an optional list of environment pairs to set in the child. runOtx then does little more than build the argv vector from "orvan-otx" plus the caller's arguments, and pass LC_ALL and TMPDIR as pairs. The decimal-point comment stays next to those pairs. I am choosing a generic runner that takes an argv and environment pairs over a per-tool helper, because the two callers differ only in arguments and environment. The shared TChildRun probably keeps MaxRssMB, so the OTX result gains a field it ignores. lineSeconds and phaseBytes move to the header as well, because the benchmark bodies still call them.

The behaviour that has to survive the move is easy to lose. The environment must be set only in the child, after fork and before exec, so it never leaks into the benchmark process. The 126 exit for a failed chdir or freopen and the 127 exit for a failed exec must stay distinct. A failed fork or wait4 must still return ExitCode -1 and zero CPU time. The exe path must still be resolved next to the benchmark binary and not through PATH. Because argv[0] is now the caller's job, I need to check that neither caller omits it. The <sys/resource.h> and <sys/wait.h> includes can leave this file, but <unistd.h> probably still needs a look before I drop it.

To check the move, the OTX send benchmark should still see exit code 0 from orvan-otx and a nonzero CPU time, and the ratio it reports should be of the same magnitude as before. A quick case with a deliberately wrong exe name should return 127, which confirms that the exit codes survived.